Today the icon library writer can only produce 16-bit (NE) libraries. It also writes them even when an icon holds a PNG image or one of 256 pixels or more. Such a library is broken: the 8-bit size fields cannot state 256, and the tools that read .icl files decode bitmaps only. The save should refuse such a library, with a message naming the icon and the image, before the file is touched. Users also need a way to keep those images by writing a 32-bit (resource-only PE32 DLL) library instead. That should be chosen with make-icl's `--format ne|pe32`. Because a 32-bit library may list its icons in a different order, callers need to learn that order.

Right now SaveToBytes checks three things: that there are icons, the icon count, and the image count against MaxLibraryImages. It then hands the library to T16BitWriter, and SaveToFile writes those bytes atomically. Nothing looks at the images themselves. A PNG entry or a 256-pixel bitmap goes straight into a file whose directory fields cannot express it and whose readers cannot decode it.

I'll add a check, CheckImages16, to the 16-bit path. It walks every icon's Images, skips entries with no Data, and calls ReadImageFacts on the first BytesInRes bytes. If the image is PNG, or its width or height is 256 or more, it throws EICLReadError. The message names the size, says PNG when it is one, and gives the icon's name from Icons.Strings(i). It runs after the count checks and before the writer is built, so the contract still holds: no file is touched on refusal. If ReadImageFacts cannot read an image, I let that image through rather than inventing a new refusal. That keeps current behaviour for odd data, and the writer deals with it as before.

For the 32-bit route I'll add overloads instead of a second class API. SaveToFile and SaveToBytes take a TLibraryFormat. PE32 goes to TPe32Writer and NE16 falls back to the existing path, so the old no-argument calls still behave the same apart from the new check. The PE32 path does not run the 16-bit check, since that format holds every image.

A PE32 resource directory sorts its entries, so the index a reader sees may differ from the source order. WrittenOrder exposes that order: the identity for NE16 (built with std::iota), and TPe32Writer::GroupOrder for PE32. That lets make-icl print the new order only when it is not sorted. I still need to confirm GroupOrder is static in the writer.

Tests should pin down three things. A 16-bit save refuses a PNG image, and separately a 256-pixel bitmap, with the icon's name in the message, and the target file stays as it was. A 255-pixel bitmap is still written. WrittenOrder is the identity for NE16, and for PE32 it matches GroupOrder.